Export and import of document properties handle only the four fixed fields: title, subject, keywords and comments. Custom properties are lost on a round trip. Export can only write CSV. Import accepts only CSV, so a table that has been edited in a spreadsheet program and saved as .ods cannot be read back. A spreadsheet program may also have silently truncated long texts or long numbers in the CSV.

What is wanted is that custom properties go out and come back intact, with their types. Import should also take an .ods table laid out the way export writes it. A CSV with cells that were probably cut should be refused rather than applied.

Today ExportHeader gives the five fixed columns, and ParseImportTable maps every column after path to one of the four engine::Property values, rejecting anything else. ReadImportTable reads only CSV. There is no place for custom properties, because each file carries its own set and the set differs from file to file. I add ExportTable, which builds the whole table. Each custom name gets a "custom:NAME" column, in the order names are first met across all files. Each cell holds VALUE or VALUE:TYPE, and the cell is empty where a file lacks the property. In the parser a column becomes an optional Property, so "custom:NAME" sits beside the four fixed ones. A bare "custom:" is rejected, and a doubled custom name is rejected just like a doubled fixed column.

ReadImportTable dispatches on extension: .ods is read as a spreadsheet and anything else as CSV. CutCells flags texts of exactly 65,535 or 32,767 characters, and numbers of more than 15 significant digits where every digit past the 15th is zero. A CSV with such cells becomes a UsageError. Tests should pin down that typed values round trip, including text that itself ends in ":number" and an empty text value. They should also check that an empty cell removes the property.